The MainWindow constructor and applyThemeToWidgets each build the theme palette themselves, mapping the same ThemeColors to the same roles. Those mappings can drift apart whenever a colour role changes. I want one place that defines how theme colours become palette roles, with no change in behaviour.

In the constructor, the palette block reads ThemeManager's colours and sets a set of roles. Window gets bg. WindowText, ButtonText, Text and HighlightedText get text. Base gets surface, AlternateBase and Button get surfaceAlt, and Highlight gets accent. applyThemeToWidgets sets those same roles and then more: Dark and Shadow get bg, ToolTipText gets text, Midlight and ToolTipBase get surfaceAlt, Light gets surfaceHover, and Mid gets border. So the constructor's mapping is a strict subset of the theme-change mapping. That lets one static fill function serve both callers, with a flag that stops after the shared roles.

I considered having the constructor set the full set of roles too. That would change how the window looks at startup, so I keep the flag and pass false here. I also keep the existing setPalette, WA_StyledBackground and autofill calls. A test should check that the window's palette after construction still has the same colours on the shared roles. It should also check that a theme change still sets all the extended roles.